The main window's Others tab is empty. Nothing on it lets a subsystem offer a launcher, so tools that fit no other category have no home. The report writer is the first of these. The page should carry a short introduction and then the launchers, laid out in a tidy grid.

Today the header of frmSearch lets subsystems add a sub-page to the Administration tab through addAdministrationPage, and a command-bar action through addCommand. Nothing lets them put something on the Others page, so the report writer module that the logbook installer is about to install has nowhere to appear. I'll add addOthersIcon, shaped like addCommand: it takes a text, an object name and a callback. It returns the QAbstractButton rather than a concrete QToolButton, so the header needs only a forward declaration and the callers can hide or disable the button, probably according to the new OthersReportWriter right.

The page gets its layout lazily, on the first call. The introduction and hint labels come first, then a grid that I keep in m_othersIcons, then a stretch. A page that nobody fills stays blank. Building it eagerly in the constructor would show the introduction even with no launchers. Icons go two to a row, in the order they are added, with the position worked out from the grid's count. A test should check three things: the labels appear only once however many icons are added, the third icon lands on row 1 column 0, and clicking a button runs its callback.